When the final rename or move of a written file is refused, the finished file is thrown away, and a second commit fails because the file is already closed. On Windows this is routine: an emulator holding the older image open blocks the replace, and the user loses the whole run's output. Wanted: a refused commit reports the system's reason, leaves the older file untouched and keeps the finished image aside, so a later commit only needs to put it in place. Dropping the file instead must leave nothing behind. Writes after a commit attempt must fail, and so must a commit after one that succeeded. Path lookups should also report whether a taken name is a symbolic link.

Today `PosixNewFile::commit` refuses to run once `descriptor_` is negative, and both naming paths close the descriptor as their first step. `renameHiddenFile` and `moveHiddenFileAsNew` each swap `descriptor_` to -1 and close it before they try the rename. Any failure after that goes through `discard()`. So a refused rename costs the finished image, and even without the discard a second commit would hit the EBADF guard. For an unnamed file, a refused rename from the hidden link also unlinks the hidden name, and the bytes go with it.

The root cause is that two different failures are handled as one. A failed close can be the first report of a lost write, so that file really is suspect and should go. A refused rename only means the name is not free at the moment, and the file behind it is complete. I will separate them. A new `closeHiddenFile` closes a hidden file before its rename and returns false only when the close fails; an unnamed file keeps its descriptor until it has a name. A close failure or sync failure still discards. A refused rename only notes the reason and returns, leaving the temporary file where it is.

The guard needs different state. `finished_` is set as soon as a commit is tried, and `writeAt` refuses once it is set, because the image is final from then on. `committed_` is set only after the name is taken. Commit then fails with EBADF when it has already succeeded, or when there is neither a descriptor nor a temporary path, meaning nothing is left to name.

A retry can find a hidden file whose descriptor the first try already closed, yet a replacing commit still has to sync before the rename. `syncAside` handles this: it syncs `descriptor_` when it is open, and otherwise reopens the temporary path read-only, syncs it and closes it again. I prefer this to keeping the descriptor open until success. The close has to come before the rename so that its error is seen, and a reopen only happens on the rare retry.

The unnamed case also changes. When the rename of the hidden link fails, I keep that hidden name instead of unlinking it. I record it as `temporaryPath_` and register it with `addTemporaryFileToRemove`, so that an emergency cleanup still finds it. I save and restore errno around that call so the reported reason stays the rename's. From then on the object acts like a hidden-name file: the next commit closes the descriptor through `closeHiddenFile` and renames. I still need to check that the destructor or drop path removes the temporary path whenever `committed_` is false. That is what keeps "dropped leaves no trace" true, and the new ticket must be released there too.

Separately, the lookup result gains a third value saying whether the name itself is a symbolic link, taken from `S_ISLNK` before the target is stat'ed. The `PathLookup` type, the Windows lookup and the memory file system all need that field; the memory file system gets a `links` set for it. The memory file system also needs per-path refused commits, so higher-level code can be tested against a retry. Tests should pin down these points. A refused commit returns false with a fresh failure reason, and a second immediate commit still fails. A write after the attempt fails. The folder holds the older file and the waiting image, and the older bytes are unchanged. Once the block is lifted, the next commit succeeds and puts the new bytes in place. Dropping the file instead leaves only the older one. A close failure still discards.